When the scanner reports a case setting that falls outside the list it is chosen from, such as an open delay of 0xFFFF, a close delay past the last entry, or an option mode of -1, the case panel shows no item for it, and a project saved afterwards keeps the raw -1 or 65535. Each such value should be read as the first item of its list, so the panel always shows a valid choice and saved projects stay valid. Values the lists actually hold must come through unchanged.

Today the serial link decodes case data as the scanner sends it. `ParseReadAreaReply` hands each area chunk to `DecodeAreaChunk`, and `ParseReadCaseReply` hands the case record to `DecodeCaseRecord`. Neither checks whether open delay, close delay, hysteresis, detection size or option mode fall inside the lists the UI offers. A scanner that was never configured, or one that reports an unset word, gives values that match no item. The combo box then shows nothing, and the number is stored as it came.

I want to correct these values once, where they are read, and not in the panel. If the fix lived only in the widgets, the data model would still hold -1 or 65535 and would save it to the project. So after each decode I run a single correction over the affected record. In `ParseReadAreaReply` that is the one case the chunk belongs to. In `ParseReadCaseReply` it is every case, since the record fills all of `areaData->areas`. Any value outside its list becomes the first item, and any value inside stays as reported. Option mode needs care: 0xFFFF can come through as -1 when the word is read as signed, so it must count as out of range too. I also want one table naming these list fields, so the correction and the test cover the same set.

The test goes through a real read-all over TCP against the emulator. It fills the areas, sets one field of case 7 to the reported value, and loads it into both the area and the case data. After `ReadSensorAllDataSlots` finishes, the test checks the value that was read. The rows include the last in-range values (close delay 25, detection size 9, option mode 4) and the first ones past them, to pin the bounds exactly. The test also checks that the other list fields of that case are left untouched.